Tables that FoxPro-style programs write (here python3-dbf, both "fp" and "vfp" formats) can have memo, picture and general fields (M, P, G). The engine has to pack such a table and append records to it without breaking it for those programs. Every kept record's memo, picture and general data must come back exactly as written. A record the engine appends must read in the other program as holding no memo at all, not as a block number that points at garbage. Without this, a table shared with another program gets corrupted as soon as the engine touches it.

In a 4-byte memo field, TXbMemo::ParseBlock decodes any four bytes as a little-endian block number. A field left blank therefore reads as block 0x20202020 instead of "no memo". On the write side, TXbAreaMemos::Write skips a field whose block is 0, because it is below PendingBase. The record image keeps whatever it held, and for a freshly appended record that is probably blanks. FoxPro readers treat only zeros as empty in a 4-byte field. So a record the engine appends looks, to python3-dbf, like it points at a far-off block. General and picture fields also need to travel through a pack the same way M fields do. The companion file test covers G and W, and I still need to check how P is classified.

I fix this at both ends. ParseBlock accepts four blanks as block 0, and the header comment says empty is "blanks, or zeros". Write rewrites any 4-byte field whose block is 0 with FormatBlock(0, 4), which gives zeros. I could instead make blank-record creation put zeros in memo fields. But every record the engine stores passes through Write, so normalising there also repairs older records that are rewritten. The change is limited to width 4, and 10-digit dBASE-style fields keep their blanks. The double-field test builds its own vfp table by hand. It now gets a 4-byte memo holding blanks and an .fpt file, so reading blanks as empty is exercised there too.

For this file, I add a parameterised peers test over "fp" and "vfp". python3-dbf writes 20 records with NAME, NOTE M, PIC P and GEN G and deletes records 0 and 13. The values deliberately include empty notes (i = 0), empty general data (i % 5 == 0) and bytes 0, 26 and 255. Then the engine opens the table with xbCDX and packs it. The test expects 18 records. The first general blob after the pack must be record 1's, which is 256 + 3 bytes.

After that the engine appends one record, replaces only NAME with "NEW", and closes. python3-dbf then has to find 19 records with no mismatches among the kept ones, and see the last record as ('NEW', '', b'', b''). That last tuple is what pins down the blanks-versus-zeros fix. The test skips when python3 with dbfread and dbf is not installed.